Storing postings costs one network round trip per statement. BEGIN, each insert and COMMIT each wait for the server in turn, so latency to the database multiplies by the number of statements. A batch of postings should reach the server, run in its transaction and commit in as few round trips as possible. The statement and transaction semantics must not change.

Right now the PostgreSQL connection class offers only `run` for a prepared statement and `command` for plain SQL. Each one sends a single statement and blocks until the answer comes back. The transaction wrapper issues `command("BEGIN")` on its own, then the work, then COMMIT, so every statement pays a full round trip. libpq's pipeline mode lets several statements be sent at once and their answers read together after one sync. Because of that, I'm adding a pipeline method on the connection that takes a list of steps, each either a prepared name with parameters or bare SQL. It returns one result per step, and a per-result `failure()` reports an error or PGRES_PIPELINE_ABORTED as "not run". I'm not throwing per statement, because the caller has to know which step failed. An aborted step is expected, not exceptional. `isSyncPoint()` lets me confirm that the sync result closes the batch.

There are edge cases. Failing while entering the pipeline, sending, or reading must leave pipeline mode or reconnect, and it throws ConnectionLost only when the session is really broken. I have to drain the trailing null after each statement's result, or the next read goes out of step. The transaction then sends BEGIN along with its first statement, and COMMIT along with an optional follow-up. A lost connection during COMMIT must never lead to a retry. Tests should cover that a failed step marks the ones after it as not run, that results line up with the steps, and that the session can still be used after a failure.